The monitor graph page builds its error pop-up by hand: it finds the root, fills in the title and message, wires the OK button, and plays the tap sound on close. Several other pages do the same with small differences. This page should use the shared message pop-up handling while keeping its current look, sounds and OK behaviour.

Today MonitorGraphPage::OpenError fetches the root and bails out when there is none. It then opens a Unit::ErrorPopup on the root with the title and text and points OkButton->OnActivate at CloseError. It plays no sound on open. CloseError plays SoundTap unconditionally and then closes Popup. BarcodeEditor, BarcodeScreen and the two operation pages carry near-copies of this code that differ in host, opening sound, closing sound, whether an already-open popup is guarded against, and whether OK answers activate or release. So I want to move all of them onto the shared Unit::OpenMessage/CloseMessage pair, not keep a private helper here.

For this page the settings are host Root, Sound::None and okOnActivate true, which matches what happens now. The old code had no guard against a popup that is already open; the shared helper probably adds one, and I still need to check that. CloseError becomes CloseMessage(Popup). I am relying on its default closing sound being the tap, which the other callers that pass etcSound or None explicitly suggest. I keep CloseError unguarded, as it is now. A test should pin down: no root means no popup, the title and text appear, opening is silent, and OK activation closes it with one tap.